The frame-timing benchmark measures the 60 fps frame limit (with vsync off) only as average wall and processor milliseconds per frame, and only over 60 frames. An average cannot tell whether the limiter spaces frames evenly or how much processor time it spends while waiting. I want the 60 fps case to report how closely frame intervals match the target: the typical interval, and how many intervals land near it. I also want processor cost shown as a share of the frame budget, measured over enough frames to be meaningful.

Right now main turns off vsync, sets SetFrameRateLimit(60), and calls MeasureFrames with the label "limit 60, no vsync" for 60 frames. MeasureFrames reports wall and processor time divided by the frame count. That average is close to 16.7 ms however uneven the intervals are. One long frame and one short frame average out, and a limiter that busy-waits looks no different from one that sleeps, except as a bare processor number with no scale. So the limited case needs its own measurement of the intervals themselves.

I'll write a MeasurePacing(framesPerSecond, frames) helper. It sets the limit and calls PresentFrame once before timing starts, so the first measured interval begins on the limiter's rhythm and not at some arbitrary moment. It then presents the given number of frames and records each GetTimeMs delta into a vector. Afterwards it prints three things: the median interval after sorting, the percentage of intervals within 1 ms of 1000/fps, and processor ms per frame with that value also given as a percent of the interval. I use the median instead of the mean because an occasional scheduler hiccup should not shift the headline figure. The within-1-ms count happens before the sort, although the order doesn't actually matter for count_if. I'll run 300 frames, about five seconds at 60 fps, so the percentages have some resolution. This needs algorithm, cmath and vector.

The call sites around it stay as they are. Afterwards main still resets the limit with SetFrameRateLimit(0) and turns vsync on for the next MeasureFrames. A frames value of zero would index an empty vector, but every caller passes a positive count. This is a measurement tool, not a test. What matters is that the output separates pacing accuracy from processor cost in a way someone reading it can check.